Each conjugate-gradient iteration in the tone-mapping Poisson solver makes separate passes over the full image. One pass applies the operator, another takes p·q, two apply the vector updates and one takes r·r. At large image sizes the iteration is bound by memory bandwidth, so these repeated passes cost real time. The operator with its dot product, and the two updates with the residual norm, should each run in a single pass. The floats must stay bit-identical to the separate kernels for any thread count, so results do not change.

Today tm20 calls tm20m, then tm20d for p·q, then tm20a twice, then tm20d again for r·r, and each call streams whole vectors. I want to fuse these into tm20md and tm20ad. The hard constraint is that tm20d adds per-block partial sums of kEnhancerDotBlock floats, in block order from 0. So a fused kernel has to produce exactly those block values and add them in that same order. Any other split, such as per-row bands or per-thread partials, would change the float result.

In the shared internal header I add enhancer_block_sum. It runs a body over whole blocks through row_bands_or_caller, treating each block as a "row", and stores each block's result. Then it adds the results serially from block 0. When only one thread is in play, or the work buffer cannot be allocated, it runs the blocks in turn on the caller and gets the same float. Blocks do not line up with image rows, so tm20md also needs the operator over an arbitrary flat index range. That is tm20m_range: it walks partial rows, uses border_pixel on rows 0 and h−1 and at x = 0 and x = w−1, and handles a block that starts mid-row or ends at a row end. A test should use an awkward width such as 4099 to hit those cases. It should compare q and p·q bitwise against tm20m plus tm20d at several thread counts. It should also check that tm20ad matches the unfused updates and r·r even when thread starts fail.